Polygonal faces with voids whose loops enclose no area currently go wrong. Examples are a void that is one point repeated, a void of two points, an outline collapsed to one point, a void that runs back over itself, a void through the outline's corners, and a point written twice in a row. Such a face should either be drawn as well as it can be, or be named in the error text as left out or drawn without one of its bounds. Either way the load must finish, the product owning the face must still get geometry, and other products must stay closed with the right volume.

Today a polygonal face counts as usable when every index, taken through the point index map if there is one, lands in the point list (indicesUsable, cornersOf). A face with fewer than three indices is noted as left out. Nothing looks at what the indices mean. A void of (9,9,9,9) has four good indices but is a single point, and (9,10) is a segment. These pass straight to carve's hole merging and ear clipping in addFaceWithHoles. Carve probably throws or produces triangles that cannot be stitched to their neighbours, and nothing names the face.

I want one rule for what a loop is, and I want it in both places that need it: ConvertPolygonalFaces, which draws, and NoteUnusableIndexedFaces, which names. A new loopOf will take the corners, count a point repeated at once only once (including the wrap from last to first), and reject the loop if fewer than three points remain. That way (1,1,4,3,2) stays an ordinary square and is not reported, while one-point and two-point loops are left out and named. I am not rejecting every repeated point. Loops such as (9,10,9,10), or a void through the outline's corners, are degenerate but not empty. For those I check carve's result instead. Triangles whose corners collapse are dropped. If carve throws, or its triangles do not cover the face once, I fall back to the single bridged polygon IFC++ builds. That needs the added map and stdexcept headers. The header comments must change to say that a loop, not a face, is what gets judged.

The test builds variants of the holes fixture for each case and loads them with every backend. It pins three things. Product 200 still has points. Product 100 stays closed with volume 4·4−2·2. For IFC++ only, the error text names #210 exactly in the cases where a loop is dropped.